Every piece of per-search state in the engine (evaluation counters, lazy margin, piece counts, the pawn table, search stacks) is hard-declared thread-local across many headers and sources. There is no single place to decide how that storage class is spelled, or to change it. Per-search storage should be declared one way throughout, controlled from one spot, with behaviour unchanged.

Today the evaluation header declares marge_paresseuse, compteur_evaluations, sorties_rapides and the nb_cavaliers/nb_fous/nb_tours/nb_dames arrays as extern constinit thread_local. The same spelling is repeated in the pawn, selection and search files. If we ever want a build where these are plain globals, or a different storage spelling, we would have to edit every declaration and definition by hand. Adding an #ifdef in each file would leave the choice scattered too. I'll use a single PAR_FIL macro, which board/types.h probably defines (that needs checking), and replace thread_local with it on both the extern declarations and the definitions. Keeping constinit and the initialisers as they are (200 for the margin, 0 for the counters) preserves the constant-initialisation guarantee whatever PAR_FIL expands to.

This header has to include board/types.h itself, since it doesn't get the macro from its own includes. The pawn header needs the same include. A declaration and its definition must agree on the storage class, so every pair has to be switched together. A test should confirm the build still links, and that searches give identical node counts and statistics with PAR_FIL set to thread_local.